The benchmark harness only reports figures 1 through 8. It cannot yet measure a batch of 1,000 files, copies over a link throttled to USB 2 or USB 3 speeds, figure 12, or the window figure 13. It also has no way to move a run onto a second phone partway through. Those figures should be gathered and reported alongside the existing ones, in a sensible order. Today the table is sorted as plain text, so once numbers reach 10 and gain letter suffixes, "10a" would land before "9". That makes the report confusing to read.

Right now `Bench::run` checks `wanted(n)` for figures 1 through 8 and wraps each one in `guarded`, so a failure becomes a missing row. At the end it sorts the rows with `a.number < b.number`, which is a plain string comparison. With single-digit numbers that works fine. But "10" and "11" sort before "2", and lettered rows such as "10a" would sort before "9". The report would come out scrambled.

I want to fix the ordering first. In the sort I'll split each number into its leading digits and the rest, parse the digits as an int, and compare the pairs. That puts "9" before "10a", and "10a" before "10b". I'd rather do this than zero-pad the numbers, because the visible row labels should stay as they are. A string with no leading digits gives `toInt()` of an empty string, which is 0. Such a row would sort first. It's harmless, but I should keep it in mind.

Next, scheduling. Figure 12 probably reuses the 1 GiB file work, so the big-file block should run when 1, 6 or 12 is wanted. I'll add calls for throttled figures 10 and 11 at 35 and 150 (presumably MB/s caps for USB 2 and USB 3), then the batch figure 9, and the window figure 13 at the end. The throttled runs go right after the big-file and small-file figures, while the 1 GiB file setup is fresh. Run order doesn't matter for the output anyway, since the sort fixes the ordering afterwards. Each new figure still goes through `guarded`, so one failing figure produces a missing row instead of aborting the whole run.

Some figure, probably the throttled or window one, needs a second serial. So I'll remember the first device in `m_fastSerial` right after setup, and add `usePhone(serial)`. That function switches `m_serial`, creates the phone's Bench folder, and waits on the model. Inside the `waitUntil` predicate it selects the serial once `devices()` lists it, then waits until `readyDevice()` has that serial and `androidLoading()` is false. If it times out after `phoneWaitMs`, it throws with the serial in the message, so `guarded` turns it into a failed row. I pick the device inside the predicate because the poll may not have listed the new phone yet. Calling `setSelectedSerial` only when the selection actually differs avoids reselecting the device on every poll.

Elsewhere, `bigFileFigures` has to be split into a reusable `timeBigFile` that takes an around-job hook, so the throttled figures can share it. A `ProgressRecorder`, shrink helpers and an at-least row kind come in as well. The new figure functions need declarations in the header.

A test should pin the sort: rows numbered "2", "10a", "9", "10b", "1" should come out as 1, 2, 9, 10a, 10b. It should also check that asking for 12 alone still triggers the big-file run.